The folder-browse button on the main form (the one prompting "Please select folder:" and filling the folder text box) is no longer wanted. It should be taken off the form entirely so the form no longer offers or wires up that control.

Right now Form1::PushButton6_Click asks m_platform.BrowseForFolder for a folder with the prompt "Please select folder:". If the user picks one, it writes the path into Text3 and appends QDir::separator() when the path does not already end with one. That slot is the only reason this file includes QDir and QLineEdit, so both includes can go with it. QRadioButton is still needed.

Removing only the body is not enough. The slot's declaration in the header has to go, and so does whatever connects PushButton6 to it. The button itself probably has to leave the form's setup too, otherwise it stays on screen and does nothing. Text3 still needs a look: if other code reads it, it stays and has to be typed in by hand; if not, it can be removed as well. BrowseForFolder on the platform layer may end up with no callers, which is also worth checking. A test should confirm the form builds with no dangling slot connection. It should also confirm the other buttons and DropPaths still add entries as before.